The crash-test helper that writes journals still depends on the helper that looks up the current attachment database through the data-accessor singleton, and on the per-type save name, both of which are going away. It should name the attachment database from the settings it already holds and use the unified save call, so it still compiles and reports rollovers correctly.

Right now Schreiben, after attaching metadata for journal i, checks whether the current attachment database file has grown past GetAnhangMaxDbSize. It gets the path by calling GetDatabaseAnhangNameAktuell(true), which reaches into TKwDataAccessor::GetInstance() for the settings. It then prints "ROLL i", calls accessor.SaveJournal(journal) and prints "ACK i". Elsewhere the saves are being collapsed into overloaded Save methods that take the settings explicitly. The helpers are also being changed so they no longer consult the singleton, and GetDatabaseAnhangNameAktuell is removed. So this caller has to change.

Here I already hold accessor, so I pass accessor.GetEinstellungen().GetAnhangDbNummer() to GetDatabaseAnhangNameSpez and keep the same size comparison. I call accessor.Save(journal); the accessor probably forwards its own settings to the manager. Other callers of the removed helper and the old Save* names still need a look. The ROLL check stays tied to Anhaenge(i) > 0, and the number has to be read before Save. A crash test should still see ROLL exactly when Anhaenge(i) > 0 and the current attachment file exceeds the limit, followed by ACK.